Link settings (port, reply wait, IP version, command-line flag) are one process-wide global, so tests must remember to reset them by hand. A second start of the program in the same process shares state with the first. Each session should own its link settings, so runs and tests stay isolated.

Today `LinkSettings::current()` hands out a function-local static, and `reset()` exists only so a simulated restart or a test can put the port, `comType_`, `netIPVersion_`, `startedWithParameters_` and the reply wait back to their defaults. Tests set a short reply wait and then must restore `kDefaultReplyWait` themselves, and a restart helper has to call `reset()` first. That is fragile: if a test forgets the restore, or an assertion returns early, the state leaks into the next test. The cause is the singleton. I want the settings to be a plain member that a session owns and reaches through something like `session.link()`. A fresh session then starts with defaults, so both `current()` and `reset()` go away.

Callers that read `LinkSettings::current()` need to change. The free-memory query should take the port and reply wait it is given instead of reaching into a global. The startup sequence should receive the session's link. Other users of `current()` still need a look. Tests should pin down that a restarted session starts with default link settings.